The member end forces written to "work2.txt" can only be read back by the results report writer, which keeps that logic private. A second results output, such as JSON results, needs the same forces. It should read them the same way, not through a second parser of that file.

Today the report file has its own helper, ReadEndForces, in its anonymous namespace. It opens Work2Path() with a NumberFileReader and reads 6 × modelStore.memberCount doubles in order. WriteResultsReport calls it before opening the report, so a failed read leaves an earlier report untouched. I plan to move that helper next to WriteWork2 as a public reader. Then the layout of the file (six values per member) is both written and read in one place, and the report and the new JSON writer share it. I rule out copying the loop, since the two copies could drift apart.

The report then calls the shared reader at the same point, still before the file is opened, and stops including number_file.h. The work-files source picks up number_file.h and model_store.h. A member count of zero still yields an empty vector. How a short file fails depends on NumberFileReader, so that needs a look. A test should check that the report output is byte-identical and that the reader returns 6 × memberCount values in file order.